The joint command handlers use generic helper names such as J, n_Create, n_AttachTo and n_GetParam. When this file is compiled in the same translation unit as other command files with the same names, the names probably collide. The handlers should build cleanly alongside those files and still register the same commands.

Right now the handlers and the J cast helper sit in an unnamed namespace at file scope. That gives them internal linkage, which is enough when each source file is its own translation unit. It stops helping once several command files are merged into one unit, for example in a unity-style build, which is probably the case here. Each file's unnamed namespace then becomes the same namespace, so identical names like J or n_Create clash. I could rename every handler with a per-class prefix, but that touches every definition and every AddCmd line. Wrapping the existing unnamed namespace in a per-file named namespace, zopendejoint_cmds, keeps the short names and the internal linkage.

zopendejoint_initcmds stays at global scope because callers reach it by that name. It only needs a using-directive inside its body so its references to n_Create and the other handlers still resolve. Sibling command files probably need the same treatment, each with its own namespace, and that still needs a look. A test should compile this file together with another command file that defines the same handler names, and confirm that the class still registers CREA, AT__ and the rest.